Several comments in the pixel composition code no longer match what the code does, and readers trying to check the vector paths against them get misled. The overview of the level-0 path says nothing about how finish_row dims and clears the curtains. The range quoted for the colour anaglyph's truncated values is wider than the weights allow. The description of the pair tables names the wrong source bytes. Several places call the span offsets "three times the column". Please bring these comments in line with the code, without changing behaviour, so that the exactness reasoning can be checked from the text.

This work touches only comments. Every path here has to give the same bytes, and the exactness tables compare each path with the reference. Because of that, the comments are the main place a reader checks why each vector trick is exact. If the prose says something the code does not do, it undermines the reviews that catch real divergences. So I want each of these statements to describe the code as it is, and I am not touching any instruction.

The file's overview lists what each vector level does. The level-0 entry, compose_generic_baseline, mentions scalar look-ups, 16-byte generic vectors and grey rows, but not the finishing step. finish_row at that level dims 16 bytes at a time and clears the curtains' channels one byte at a time. A reader comparing that with the faster levels needs to know it, so I add it to the level-0 entry.

Above colour_rows, the comment justifies clamping each 32-bit lane as two 16-bit halves. The argument is that the truncated values stay small enough for the upper half to be 0 or -1. It quotes -64..512 for those values. Working the scaled weights through over byte inputs, I get -57..312, so I replace the range with the tighter one. The argument itself still holds, since both ends fit in a signed 16-bit half. I leave the remarks about truncation below 0 and the final clamp as they are.

The pair_spread and pair_rgb entries in Compose16Tables call their block the "common block". They are actually indexed by the half h of 16 pixels: pixels 4h .. 4h + 3 in one lane and 4h + 8 .. 4h + 11 in the other. The comment also says red i comes from byte 4i. The shuffle takes it from byte i, next to green at 4 + i and blue at 8 + 4h + i. I rewrite the entry around the half h and fix the red source byte. The description of bytes 0 and 2 of each dword stays the same.

In compose16_avx2, e3a and e3b, and the e produced by spans_of, are described as three times the column, or three times the offset. What they hold is each pixel's byte offset from its span's first byte. Calling it "three times" invites the reader to multiply a second time. I describe it as the byte offset and keep the note that 0xFF means the pixel takes nothing from that eye. The general_ok comment about three times a column fitting 16 bits is a different statement, and I leave it. I also reword the comment on c_rg, c_b, c_r2 and the rest. It should say that they are channel offsets added with saturation to bytes 0 and 2 of each dword. An offset of 0xFF stays none, and so does any byte they add 0xFF to. The channel order follows the constants: red and green of the first eye, blue of the first, red of the second in the second word, green and blue of the second.

Since nothing executable changes, the existing exactness tables are the check. They should pass unchanged on every level. Separately, it is probably worth a test that drives colour_rows with extreme inputs and asserts the truncated sums stay within -57..312. That would stop the range in the comment from drifting again if the weights change.